The script drawing API treats missing and non-numeric arguments incorrectly.

For beginFill and lineStyle, an alpha that is simply left out should draw fully opaque. An alpha passed explicitly as undefined should draw fully transparent.

In beginGradientFill:
- A colour entry that is not a number, such as a string, should be black.
- A missing alpha entry should be transparent.
- A ratio that is not a number should count as 0. At present such a ratio makes the gradient fail entirely.

Movies that lean on these behaviours currently render with the wrong colours or lose their fills.

Right now beginFill hands args.at(1) straight to colorFrom, and lineStyle does the same with args.at(2). That means "not passed" and "passed as undefined" reach colorFrom identically, and it cannot tell them apart. Flash distinguishes the two cases. A left-out alpha means 100, while an explicit undefined converts to NaN and ends up as 0. Only the argument count shows which case we are in, so the decision has to happen before colorFrom. I'll add a small helper, alphaArg(args, i). It returns Value(100) when args.size() <= i, returns Value(0) when the argument is undefined, and otherwise passes the given value through. Putting this inside colorFrom itself would be wrong: colorFrom never sees the argument count, and the gradient code also calls it with different rules.

In gradientFromArgs there are three separate problems. First, the ratio goes through toNumber, and a NaN fails the check !(ratio >= 0 && ratio < 256), so the whole fill is dropped. I'll map NaN to 0 before that check. Real out-of-range numbers should still reject the gradient, so they keep failing it. Second, colours run through the same conversion as everything else, so a string like "255" becomes blue. I'll pass only real numbers through and substitute 0, which is black, for anything else. Third, a missing alpha slot reads as undefined, and I'll turn it into Value(0). Array holes and explicit undefined read the same through vm.get, so both become transparent. That matches the undefined case for beginFill.

The test should draw a 20-by-20 square for each case and sample a pixel:
- beginFill with only a colour shows that colour.
- beginFill with an undefined alpha shows the white background.
- A gradient with a string colour gives black.
- A gradient with an undefined alpha gives white.
- A gradient with an undefined ratio still draws the colour.

I also want to cover the related case of edges drawn with no fill and no line. They should still count toward _width while leaving the pixel white.